This file reaches everything through one catch-all "board.h" header, and it defines the perft walk itself: HistoryExhausted, PerftInterrupt with PERFT_CHECK_DEPTH, and the perft_walk templates, all next to the Python-facing position wrapper. The facade should depend only on the engine pieces it actually uses, and perft should be a standalone engine component that other engine code and tools can use without pulling in the binding layer. Users' perft results, interruption behaviour and history-exhaustion errors must stay exactly as they are.

Right now the facade includes a single "board.h" and, below the QVKPosition class, declares HistoryExhausted, the PerftInterrupt struct (a check callback plus a stopped flag), the PERFT_CHECK_DEPTH constant of 3, and two perft_walk templates. The inner template counts leaves one ply early with count_legals or count_legals_popcnt. It polls stop->check at nodes with depth at least PERFT_CHECK_DEPTH and, when Checked, throws HistoryExhausted once ply() reaches MAX_PLY with moves still to play. The outer one picks the popcount variant from CPU_HAS_POPCNT. None of this depends on QVKPosition, so it is engine code living in the binding layer, and the umbrella header hides which parts of the engine the facade really needs.

I'm moving those four definitions, unchanged, into their own header, perft.h. In the facade I'm swapping the umbrella include for explicit ones: attacks, makemove, move, movegen, perft, position, types and zobrist. PerftInterrupted stays in the facade, since it is the error the facade's perft raises when its PerftInterrupt stopped the walk and it is part of the Python-facing API. I could leave perft.h to come in through board.h, but that keeps the hidden coupling I'm trying to remove. The inline attack and hash-table initialisers at the top of the file need the attacks and zobrist headers named directly, so I'm including those explicitly too.

Elsewhere, perft.h has to include what perft_walk uses: Position, MoveList, MAX_PLY and CPU_HAS_POPCNT. Whether board.h survives depends on its other users, which I still need to check. Tests should pin down that perft counts from the standard positions are unchanged, that an interrupt returning nonzero still raises PerftInterrupted and leaves the position as it was, and that a walk past the last history record still surfaces HistoryExhausted the way it does now.